Admins who type "#nextstart gp" or "#nextstart rs" today only get a "not available yet" reply, and nothing changes. The command should actually set the type of the next race start (grandprix or rolling), confirm this to the admin, and tell all players about the change. Non-admins should still be refused.

Right now NextStart shows help on "?" and returns early for non-admins. It rejects any argument other than gp or rs with "need an option (gp or rs) or ?". For a valid option it just replies with kNotAvailableYet. A comment says the override belongs to the race start procedure, but the start state already has a nextStart field in ctx.c.start, with ST_GRAND_PRIX and ST_ROLLING values. So I can set it directly from the command. I'll split the check into a gp branch, an rs branch and an else branch for the bad-option reply. Each valid branch assigns nextStart, replies to the admin, and broadcasts a blank line and then a "^2The next racestart was changed to ... by an admin" line, in the same style as SetStart. The stale comment goes away. Whether the race start procedure actually reads and clears nextStart still needs a look.

The existing test expects kNotYet for "rs", so it has to change. It should check several things. nextStart is ST_NONE after the bad "rnd" option. It becomes ST_ROLLING after rs and ST_GRAND_PRIX after gp. The reply texts must match exactly, including "Ok" for gp and "OK" for rs. The broadcast lines should be checked with toAllSince. A non-admin such as kAlice should get kNoRights and leave the value unchanged.